ParTable rows carry a raw panel control id, and every place that touches the parameter panel reads that id straight off the row. The table describes the controller's parameter fields, so it should not be tied to one particular layout of the panel. Code and tests should find a field's control through one shared mapping from the row. Test failures should name the field by its field name, not by an opaque control number, so that a failing format check points at something a person can recognise.

In this test, each ParTable row is classified with DisplayClassOf and then checked against the panel. For Table rows it checks GetNumTableRows. For Numeric rows it checks ATTR_PRECISION, ATTR_MIN_VALUE and ATTR_MAX_VALUE. For String rows it checks ATTR_MAX_ENTRY_LENGTH, expecting 1 when row.count is 0. Every one of these calls passes row.control, and every failure message prints "control " followed by that integer. Once rows no longer hold their control, all of that stops compiling, and the number was never a useful diagnostic anyway.

I'm routing every lookup through ControlOf(row), the same helper the formatting code in the panel module now uses. That code covers FormatString, FormatScalar, FormatTable, ReadClassColor and the scatter functions, and the highlight test uses it too. Keeping the test on the same path as production matters. If the test kept some private mapping of its own, it could agree with itself while production resolved a different control. For the failure message, row.field is the obvious replacement because it names the parameter directly.

The assertions themselves stay the same. That includes the 0-count-means-1 rule for strings, so the test still pins down that formatting sets the row count, precision, range and entry length that the descriptor asks for. A couple of lines grow past the width limit with the longer call and need rewrapping, but that is cosmetic. Elsewhere, the compare dialog no longer has its own caption and choice-text helpers; it builds its lines from DifferenceLineOf in shared code. The live-record test's column lookup has also become field-based. I still need to check that the test's includes reach ControlOf's declaration.